In the table-driven test where every sender must reach the agent, the cases for an unrecognised channel name and a null channel name depend on whatever connection the earlier rows left open. They should check, independent of order, that such a name on an empty slot still connects to the "am" socket.

The EverySenderReachesTheAgent table runs its senders in sequence and expects each row to land on a given socket. The rows for kzam_agentEvent with "other" and with nullptr expect "am". However, the row just before them sends on "ac", so an open connection is probably still sitting in the slot when they run. If an unrecognised or null channel name just reuses the current connection, those rows would see the "ac" socket or pass by accident. Either way, they do not check what they claim to check.

I'd rather not reorder the table or change the expected socket. Reordering keeps the hidden dependency, and expecting "ac" would lock in leftover state as if it were the intended behaviour. Instead, each of those two lambdas calls kzam_event_close_all() before sending, so the slot is empty and the row checks the fallback to "am" on its own terms. The other rows stay as they are. I'll add a short comment that states what these two rows pin down: an empty slot plus an odd name means "am".